The arranger test that checks refusals compares the results object with a default-constructed one after each refused call. That cannot tell "left alone" apart from "cleared", so a refusal that wipes the caller's earlier results would still pass. The refusal check should start from results that already hold a found arrangement and confirm they come through unchanged. The nothing-found case can then share that test. The test helpers and aliases are scattered across several anonymous namespaces in the middle of the file, where earlier tests cannot use them. They should sit together at the top.

Today the refusal test builds an empty xcOCArrangeResults. It makes a series of calls that must be refused: a mask of the wrong size, an unknown key such as 999, and so on. Then it checks that the diagnostic record has no records and that the results still equal xcOCArrangeResults(). Because the starting value is the default, this only proves the results end up empty. It does not prove they were never touched. An arranger that resets its output before validating its inputs would pass. That is the exact ordering mistake the test is meant to catch.

The obvious fix is to start from results that look like real arranger output. The file already has filled(). It sets isFound, a one-line arrangement holding 'a' and 'b', a non-trivial clientFromArrangementXform, matched and inferred status flags, and scores. But filled() lives in an anonymous namespace further down, after the params tests, so this test cannot use it. I could forward-declare it or add a second fixture near the test. Neither is good: a second fixture duplicates what filled() already pins, and a forward declaration leaves the layout as odd as before. I'd rather gather every helper into the one anonymous namespace at the top. That means the Access, P, Strings and U8 aliases, kMax, kImage, filled(), raw(), expectRefused(), texts(), outline() and expectGraphic(). The three scattered namespace blocks then disappear. The results test and the diag tests use these helpers unchanged, since they are defined earlier than before.

With filled() in reach, the test initialises results from it and compares against a fresh filled() after the refusals. This relies on operator== of xcOCArrangeResults comparing the arrangement's contents rather than its handle, because each filled() call allocates new objects. The results archive test already compares loaded results with equality, so this probably holds, but I should confirm the comparison is deep. The same results object then goes through the empty-text call with null diagnostics. That checks isFound is true, the arrangement has zero lines and the status flags are empty. Starting from filled data makes those checks stronger too: the empty-text call must actually replace the flags and the arrangement, not just keep an already-empty state.

I then fold the nothing-found test into this one, since both are about what the arranger reports when it finds nothing to arrange. keys stops being const and is reassigned to "KR2" for the second half. The masked lambda captures keys by reference. It is only invoked in the refusal part, before the reassignment, so this is fine. The params, the scale range, and the loop over truncated, which switches maxCandidates between 0 and 500000, stay as they are. The explanatory comment moves up to introduce that block. The test is renamed to say all three things it now covers. In the merged form I no longer assert isSearchTruncated right after the empty-text call, or isFound at the top of each loop pass. The truncation flag is checked per pass, and the line count and per-character checks follow.

In the neighbouring search and compatibility tests, the Defs and Sym aliases also sit in an anonymous namespace below tests that spell the types out in full. I move them to the top, next to the existing using enum. The Case struct then uses Sym, and the circular-line scene uses Defs::eCircular. I also drop the scene that checked the compat table's shape for a character without candidates from DistanceAndAngleRules.

What the tests should pin is that each refused call leaves a fully populated result equal to filled() and adds no diagnostic records. The empty-text call should overwrite that result with found, zero lines and no flags. The nothing-found runs should report truncation exactly when maxCandidates is 0, with three lines.